The login dialog remembers accounts on this computer and lists them in the login-name box, but there is no way to get rid of one from there. An old, mistyped or shared-machine account stays in the list, possibly with its password, until it is removed by some other means. Users should be able to delete a saved account from the login dialog itself. They should be asked to confirm first, be told clearly if nothing suitable is chosen or the removal fails, and afterwards see the form emptied, not still showing the deleted account's details.

Right now the login form has the login-name combo on its own row, and FillSavedAccount fills password, domain and the remember-password box when a saved name is picked. Saving works, but nothing ever removes an entry. The stored credentials sit behind credentials_, and a DeleteCredentials call that takes the store and a name probably exists alongside the save path. I still need to check its exact signature and that it returns an HRESULT I can pass to Failed. I'll put a small "Delete" button next to the name combo, in a horizontal row with the combo stretched, and the form row takes that layout. It's discoverable and applies to whatever name is shown. A context menu or keyboard shortcut on the combo would be harder to find.

The handler trims the current text and looks it up with findText. If there is no credential store, the name is empty, or the text isn't one of the saved entries, it reports through ShowProblem and focuses the combo rather than guessing. A typed name that was never saved should not reach the delete call. Deletion can't be undone, so a QMessageBox question with No as the default guards it. If the store call fails, I show the HRESULT as eight zero-padded hex digits and leave the list untouched so it still matches storage. Only on success do I remove the combo item, clear the selection and edit text, empty password and domain, untick remember-password and automatic login, and clear any earlier problem text. Leaving those filled would invite saving the account again by accident.

Tests should cover these cases:
- No store present.
- Empty name.
- Typed name that isn't in the list.
- Declining the confirmation leaves everything as it was.
- Failed deletion keeps the item and shows the error text.
- Successful deletion removes exactly that item and clears every field.

The button's object name makes it easy to find from a test.